Opening a MIDI file for playback reports a bad or unsupported file only later, through the asynchronous answer. It should instead be refused at once with a German error message. Also, files with non-track chunks currently play nothing and give no warning. Such files should play their tracks.

Today the header's open comment says the file is opened on the device in the background. The reading, the device-type check, midiFileDefect and the maxMidiEvents limit all run inside the background open(). So a missing, malformed or overlong file is only reported later through `opened`, never from the call itself. There is a second problem. The format says readers should skip unknown chunk types, but FluidSynth then silently plays nothing. I want the check to happen at once, since it costs microseconds for a tune and about 2 ms for the largest allowed file. It should throw toolkit::Error with the German text. Only then should the real open start in the background.

So I'll pull the checks into playableMidi(). It builds a copy holding only the header and the track chunks. startAttempt takes that QByteArray, so the background work no longer rereads the file. The header comment has to document the throw. Tests should pin down a few things. An unsupported device type, a bad file and a file with too many events should each throw synchronously, with `opened` never running. A file with an extra non-track chunk should still play its tracks.